The level detector and the curve mapping now live inside the audio processor. Their state and settings are loose members and per-block fields: envelope, one-pole coefficients, attack and release times, detector law, the input range in dB, the pitch range and the shift limit. That makes the processor hard to read, and neither the detector nor the level-to-shift mapping can be tested or reused alone. Split each into a self-contained component that the processor holds and drives. Audible behaviour must stay the same: the same attack/release response, the same RMS or peak law, and the same handling of reversed or empty input ranges.

Today the processor keeps detectorSampleRate, attackMsInUse, releaseMsInUse, envelope, attackCoeff and releaseCoeff as members. It recomputes the coefficients in prepareToPlay and again every block through detectorCoefficient, which clamps the time to at least 0.001 ms. BlockSettings carries rms, lo and hi (kept at least minInputSpanDb apart so a reversed range still maps upward), pitchRange, limit, the two coefficients and inputScale. The channelMean helper averages the inputs into the detector, and selectWithoutBranch picks the attack or release coefficient without a branch. Detector state and per-block mapping parameters are all mixed together.

I'll move the detector into a LevelDetector member. It is prepared with the sample rate, told per block whether to use RMS and which times to use, and keeps its own envelope and coefficients. The -120 dB floor, the coefficient formula and the branchless select go with it. The range clamping, pitch range and shift limit go into a CurveLookup member that maps a level to semitones through the curve table. BlockSettings shrinks to mode, wet, gain, delay, table and the input pointers. I keep inputs and numInputs there because followLevels still needs them to feed the detector. I could pass the settings struct into the new components instead, but then the state would still be spread across the processor, so each component owns its own state.

followLevels, processPitchEngines and the varispeed path need rewriting to call the new members. processBlock must still set the pitch range and limit on curveLookup; I need to check where limit was filled before. The sample-rate guard of at least 1 Hz and the 0.001 ms minimum time must carry over. Tests should check that the detector output matches the old results on the same input in both laws, that a reversed or equal min/max range still maps rising levels upward, that silence sits at the floor, and that zero input channels give the floor rather than a division by zero.